The parameterized home-rescue tests (the rescue-record cases, the last-order status cases and the old-login cases) appear in test output only under gtest's default numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which scenario broke without counting entries in the value list. That makes it slow to read failures and fragile to filter on the command line, since inserting a case renumbers every case after it. Each instantiation should produce readable, stable test names that describe the scenario being tested.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list and no name generator, so gtest names each instance by its index. The case structs differ in what they carry. RescueRecordCase already has a human-readable `name` string such as "real-time taken 4 h ago" or "reservation in 30 min". RescueStatusCase has a `kind` (0 or 1) and a `status` number. RescueLoginCase has no label at all, only phone, code and two booleans.

gtest accepts a name generator as a fourth argument, and names must be made only of alphanumerics and underscores. For the record cases the descriptive strings are already there, but they hold spaces and hyphens, so I need a small helper, caseName. It drops every non-alphanumeric character and upper-cases the first character after each dropped run and at the start, when that character is an ASCII lowercase letter. "real-time taken 2 h ago" becomes "RealTimeTaken2HAgo". Digits go through unchanged. Because the upper flag is cleared after every alphanumeric, only the start of each word is capitalised. Reusing the existing description keeps one source of truth instead of a second hand-written label per case. One thing to check is whether two descriptions could collapse to the same name, because gtest rejects duplicate parameter names. The current strings look distinct.

For the status cases, the fields themselves determine the scenario. A lambda building "RealTimeStatus3" or "ReservationStatus2" from `kind` and `status` through fmt::format is enough, and it needs no struct change. I map kind 0 to RealTime and anything else to Reservation, which matches the two kinds in use. The kind/status pairs in the list appear unique, so the names are unique too.

The login cases need a real label because phone and code do not describe the intent. The comments "9 characters" and "refused" in the list show the intent lives only in trailing comments. I add a leading `name` field to RescueLoginCase and write names directly: Accepted, NineDigitPhone, OneDigitCode, Refused. The trailing comments then become redundant. Adding a field at the front shifts aggregate initialisation, so every initializer in that list has to gain the name. Anything else in the file that brace-initialises RescueLoginCase also needs a look. The lambda wraps the const char* in std::string, since the generator must return a string.

There is no behaviour to test beyond this. The suites should still run and pass with the same assertions. A run with --gtest_list_tests should show the descriptive suffixes, and gtest's own check for valid, unique names would catch a bad generator at registration time.